The URL origin code and the file-URL code each keep their own private copy of the same libcurl helpers. One copy owns the parsed URL handle, and the other reads a URL part and frees libcurl's string. The two copies are written slightly differently, and any fix to one has to be repeated in the other. The goal is one shared definition that both use, with no change in behaviour.

Today, UrlOrigin::of has an anonymous namespace with a UrlDeleter, a CurlStringDeleter and a part() function. part() calls curl_url_get, returns nullopt on error or on a null string, and otherwise copies the text into a std::string through a unique_ptr that calls curl_free. The file-URL code (fileURLOfPath, pathOfFileURL) defines its own CurlUrlDeleter, CurlUrlPtr alias and part(), which free the text by hand after copying it. Both versions behave the same: the same nullopt on failure, the same flags passed through. The detail header already holds the other libcurl wrappers, such as CurlEasyPtr and makeCurlEasy, so that header is the natural home for these helpers.

I will put CurlUrlDeleter, the CurlUrlPtr alias and urlPart(CURLU*, CURLUPart, unsigned flags = 0) in the detail namespace. The definition goes in the matching source file, and the header needs an <optional> include. I will delete both private copies and call the shared versions from both places. The default of 0 for flags has to stay in the declaration, because the scheme and host lookups rely on it. CURLU_DEFAULT_PORT and CURLU_URLDECODE keep being passed through unchanged. The existing tests for origin parsing and for round-tripping file URLs should pass untouched. Those tests should pin down default-port filling, rejection of an empty host, refusal of a remote host in a file URL, and decoding of percent escapes.